Each platform's spooler, serial, clock and library code repeats the same front-end logic. For spooling, both the CUPS and the Windows implementations choose the default printer when none is named and fail with "no default printer". These copies drift apart. The wanted outcome is that shared decisions are made once for all systems. Each platform then supplies only the system-specific step, and callers see the same behaviour everywhere.

Today the CUPS `SpoolRawJob` picks the destination itself. When `printer` is empty it falls back to `DefaultPrinter()`, and when that is also empty it fails with "no default printer". It then builds one Print-Job request and reports `cupsLastErrorString()` when the job isn't taken. The Windows spooler does the same fallback word for word. The serial and library code show the same pattern: parsing of the COMn name and the move and destructor boilerplate are copied per platform.

I am turning the CUPS file into a backend hook, `backend::SpoolRawJobTo`. It receives an already resolved `dest` and only submits the job. The default-printer choice probably moves to a common `SpoolRawJob`, which still needs checking. With no other failure path left, the `fail` lambda goes. The end becomes: set `*error` only when the job is not taken and an error pointer was given, then return `taken`. The Windows hook has to take the same signature and drop its own fallback, and `Backend.h` must declare the hook. A test should pin down that an empty printer with no default still yields "no default printer", and that a named printer reaches the backend unchanged.